The fake printer driver keeps every print job it has seen. There is no way to drop them, so a long-running user such as a fuzzer that prints every input grows without bound. I want a way to forget the stored jobs. A job that is still open when this happens must keep working and print into nothing, without crashing or writing into a stale slot. Jobs started afterwards should be recorded normally.

Right now FakePrinterDriver::Job holds a reference to the driver and an index into jobs_. Its record() returns driver_.jobs_[index_] without any check, and pageDone, docDone and docAborted all write through it. If I simply cleared jobs_, a job that is still open would index past the end of the vector. Worse, once new jobs arrive, its index could land on some other job's record and corrupt it. Checking the index against the size would fix the crash but not the aliasing. So I will add a generation counter to the driver. It is bumped whenever the jobs are cleared, and each Job captures it at construction. record() then returns a pointer only if the generations still match, and nullptr otherwise. The three callbacks skip the write when there is no record. A 64-bit counter is enough that wraparound is no concern. The header needs <cstdint>, the new member and a public ClearJobs that clears the vector and increments the counter.

The test should open a document on a printer and draw on it, then clear. Jobs() should be empty right away. A NewPage and EndDoc on the old document must leave Jobs() still empty. A fresh BeginDoc/EndDoc should then produce exactly one job that is ended and has one page.